Asking the font rasteriser for an italic face apparently still gives upright glyphs, so text meant to be italic looks roman. When italic is requested, the face that is opened should actually slant, and roman requests should stay upright. Italic styling should be visibly different on screen.

FontRaster::open takes a face name, a size, and what look like bold and italic flags. Judging by the symptom, the italic flag probably does not reach font-file selection, so the regular Arial file gets opened either way. The fix belongs where a family name is resolved to a file: pick the italic (or bold-italic) variant when one exists. Synthesising a slant with a shear transform would be another option, but it only makes sense as a fallback when no italic file is found. Whether a missing variant should fall back to the regular face or fail still needs a look.

The test opens Arial at 40 pixels for both values of the flag and rasterises 'l'. It finds the first inked column in the top row and in the bottom row of the bitmap, reading the packed bits most significant first. An italic 'l' starts more than 2 pixels further right at the top than at the bottom, and a roman one does not. The message prints face->file(), so a failure shows which file was actually opened.